A PNG watermark with transparent or half-transparent parts is not drawn the way it looks. Its transparent areas cover the frame as solid colour, usually black, instead of letting the video show through, so a logo on a transparent background turns into a box. Each pixel of a PNG watermark should blend by its own opacity, on top of the watermark alpha setting, in both the conversion output and the editor preview. Bitmaps and JPEG pictures, which carry no opacity, should keep covering their whole rectangle at the alpha setting, as they do today.

Today the watermark cache decodes every picture to 24-bit RGB (`Format_RGB888`), and the blend uses the single `WaterImageAlpha` for the whole rectangle. The PNG's alpha channel is dropped during decoding. A fully transparent pixel therefore blends its colour, whatever that is, at the alpha setting. That is the bug. The fix is to keep the opacity alongside the colours when decoding. I convert to non-premultiplied RGBA so the colours stay as they were before any blending, and I hold the opacity as one byte per pixel. When every pixel is opaque, and for bitmaps and JPEGs, the opacity stays null so those pictures keep the present path.

The blend then needs a per-pixel weight. That weight is the setting scaled by the pixel's opacity, rounded as (alpha × opacity + 127) / 255. It feeds the same integer mix the rectangle already uses: ((256 − w) × frame + w × picture) >> 8. QPainter compositing would also work, but it would round differently from the conversion's integer blend. Keeping one blend path means the preview and the output agree exactly. The cache entry type changes with this, and so do its callers in the hook.

The edge cases are these. A transparent pixel must leave the frame byte-for-byte unchanged at any setting. At weight 0 the mix gives (256 × d) >> 8 = d, so it does. Its stored colour must not leak through either, which is why the test has both a transparent black and a transparent white pixel. A half-opaque pixel must combine with a setting below 255, not just at full strength. Pixels outside the picture, to its left and on the row below, must stay untouched.

The new test writes a one-row PNG with transparent black, transparent white, half-transparent blue and opaque red pixels. It places the PNG one pixel in on an 8 × 2 frame of 200s and checks each channel against the formula, at alpha 255 and at 168. It then saves the same picture as a BMP, which drops the opacity, and checks that the transparent black pixel now darkens the frame by the setting alone. That pins the bitmap behaviour so it does not change. Conversion and preview tests elsewhere cover the rest end to end.